The schema readers that turn top-level and nested XSD elements into model components live as member functions on the loader itself. Because of that, every reader can reach all of the loader's state, including document admission, resolution and registration. This makes the loader large and leaves it unclear what the readers actually depend on. The wanted outcome is that reading runs through a separate unit that sees only the stores and settings it needs. Behaviour must stay the same.

Right now `Loader::read_document_defaults` and `Loader::attr_qname` are loader members, next to document admission in `leave` and to `push_resolution_failure`. The per-component readers, `require_xsd11`, `record_fixup` and `unrecognised_element`, are members in the same way. I want the reading work moved into a `Readers` object. It is built from a `ReaderContext` that holds references to the component stores, the interner, the symbols, fixups, diagnostics, version, lax mode, `current_document` and `reader_nesting_`. The loader hands one out through `readers()`. Moving everything into a free-function namespace would mean threading all of that state through every call, so I don't take that route. A context struct of references keeps the bodies almost unchanged. Inside them, `*this` and the plain member names still resolve, because the field names match.

In this file, `attr_qname` and `read_document_defaults` become `Readers::` members, and `leave` calls `readers().read_document_defaults`. Any other caller of `attr_qname` still needs a look. Helpers such as `owner_list` and the `Check` visitor in `record_fixup` have to take the new types. `readers()` builds a fresh object on each call, so nothing that persists can live in `Readers` itself, and state like `current_document` and `reader_nesting_` has to be shared by reference. The existing loading tests should pass unchanged. One test worth pinning down is that form defaults (`elementFormDefault`) and QName resolution in attributes still come out the same.